The benchmarks time the whole-site build that holds every page's HTML in memory, but the command-line tool builds page by page and keeps only one page's HTML in memory at a time. We have no numbers for that real path. Add a benchmark for it, using the same page counts, fresh/rewrite targets and link settings as the existing generate-and-write benchmark, so the two can be compared directly.

BM_GenerateAndWrite builds a generator with MakeGenerator(pages, links ? 3 * pages : 0) and times writing through TimedWrites. It reports pages, MB_out and links counters. It measures the in-memory build, which is not how the command-line tool produces a site. The tool calls GenerateAndWriteSite(dir, &bytes), which streams pages out one at a time and reports the total bytes written. That streaming path is the one users actually run, so it is the one worth tracking.

I'll add BM_GenerateAndWriteSite as a near-copy of BM_GenerateAndWrite. It uses the same generator setup and passes the Target from range(1) into TimedWrites under the label "stream". The lambda calls GenerateAndWriteSite into the given directory and accumulates bytes. It sets bytes processed from the iteration count and reports the same three counters. I'll register it with the identical ArgNames and ArgsProduct grid: pages {100, 1000, 5000}, kFresh/kRewrite, links 0/1, in milliseconds with real time. That way each row lines up with its BM_GenerateAndWrite counterpart.

One thing needs a look. bytes is declared outside the timed loop, and I should check whether GenerateAndWriteSite adds to it or overwrites it. If it adds, then across iterations it reports a cumulative total, and MB_out and SetBytesProcessed would be inflated. I'll also compare its MB_out with the in-memory benchmark, since the two should write the same files with the same bytes.